In the browser build, the page has no way to ask the running game to close, as a desktop window's close button would. The page's own close request should reach the game as an ordinary close request. That way the game can wind down and save properly.

Today BrowserTouch::Drain pulls up to kMostEventsAPass page events and hands fingers, keys and field text onward. When the queue runs dry it simply returns. It has no way to report anything back to the caller. The page's event kinds stop at the field's text, so NextPageEvent would reject a new "close" kind as out of range. I want a close kind that the page can queue like any other event. Drain should then report that one arrived. The platform sets its own close_requested_ from that report and copies it into every frame, so it stays set for good, as a window's close would.

Returning a bool keeps Drain's contract small. The alternative is to put the flag into BrowserInput or the frame. That would mix page events with the keyboard state. Because I need to return a value, the early return on an empty queue becomes a break, so the result is still reported. Other places must change too: the JS kind list, the range check in NextPageEvent, and the header comment. A test should queue a close among fingers and text, then check that Drain returns true, that the other events are still applied, and that later frames keep close_requested set.